The camera panel always speaks German. An English translation exists and the rest of the program is being made to follow the chosen language. This panel still shows its caption, button labels, combo placeholder, lamp descriptions and warning messages in German no matter what is picked under "Ansicht → Sprache". The two messages that keep the camera and the electronic target from delivering hits to the same window are also German only. Every visible string of the camera panel should go through translation, so an English user sees English throughout.

Today CameraPanel builds every user-facing string with QStringLiteral, so nothing reaches the translator. These strings include the group box title "Kamera", the placeholder "Kamera wählen", the three button captions and the lamp descriptions set in the constructor and in refresh(). They also include the two warnings in switchOnOrOff() about choosing a camera or a discipline first. Installing a QTranslator changes nothing here, because lupdate cannot find the strings and nothing looks them up at runtime. The neighbouring pieces have the same problem: the camera picture window's status texts, LinkIndicator's "an"/"aus" and the target link panel's labels. The same conversion is wanted there.

Inside the class the fix is plain: swap QStringLiteral for tr() wherever the text is shown to a person. CameraPanel is a QGroupBox, so tr() uses its class context. Because it sits in the ankerblick namespace, that context is "ankerblick::CameraPanel". Object names such as "KameraFrame", "KameraListe", "KameraAnAus" and "KameraLampe" are identifiers. Tests and lookups depend on them, so they stay as QStringLiteral and must not be translated.

The awkward part is keepApart(). It is a free function, so it has no tr(). Yet it hands CameraPanel and TargetLink the long rival messages they later show. I could move those texts into the classes or add a static helper. But the simplest choice is QCoreApplication::translate with the explicit context "ankerblick::CameraPanel". That puts both strings in the same translation context as the rest of the panel, so a translator sees them together, and lupdate still picks them up because the context is a literal. That needs QCoreApplication included. The command-line options elsewhere use the same pattern with a "CommandLine" context, so this matches the code around it.

One edge case is timing. keepApart() and the constructor look up the text once, so a language change only applies if the strings are looked up again. That is true if the windows are rebuilt after the translator is installed. It looks like the language choice works that way, but that needs a check rather than an assumption. refresh() calls tr() each time, so the lamp text follows the current translator anyway. The "aus" text appears both in LinkIndicator and in CameraPanel under different contexts, so it needs translating twice. That is acceptable, and it lets each context choose its own word if needed. The umlauts in the source strings need the sources to be read as UTF-8, which the existing literals already rely on.

Beyond this file, the .ts files need regenerating so the new CameraPanel entries exist. English renderings are needed for each of them, including the two rival messages under the panel's context. Otherwise tr() quietly falls back to German and the change does nothing visible.

A test should build every window and dialog with the English translation installed. It should then assert that the panel's group box title, buttons, combo placeholder and lamp description are no longer the German originals. It should also show that the object names are unchanged, so lookups by name keep working. The rival messages deserve their own check. After keepApart(), starting the camera while the target is delivering, or the other way round, should produce the English warning through the user dialogs. The test should also check that captions are shown whole in both languages, since English labels may be longer than the German ones.